When an operator archives or unarchives a game, the server keeps no lasting record of it. After a restart there is no way to tell which status a game was archived from, or when it was last unarchived. Operators need these notes saved with the game and loaded back on startup.

Right now a game record is built only from name.txt, descr.txt, cond.txt and state.txt. format_state and apply_state turn the state fields into key/value text and parse them back. There is nowhere to keep admin facts, such as the status a game was archived from or the server_clock of an unarchive. I'm adding them as two fields on game_info with "unset" defaults: -1 for archived_from and 0 for unarchived_at. They go in a separate admin.txt and not into state.txt. Clients rely on the exact text of the existing files, and only the admin operations should ever write this data.

format_admin_notes writes a line only for a field that is set, so a record with neither set gives "". apply_admin_notes follows the same pattern as apply_state. It sets the field for each known key, with the later line winning, and ignores unknown keys. The loader has to treat a missing admin.txt as normal. I also still need to check where the admin operations write the file. Tests should cover a round trip for each field on its own, the empty output when neither is set, and that loading without the file leaves the defaults in place.